When a game record is refused, the reason comes back as a finished English sentence. The game then cannot show that reason in the player's language, and Japanese players see English when a record cannot be read or written. Callers should get the kind of refusal together with the word, key, number or code that explains it, so each caller can word it itself. The game would use the player's language and the command-line tools would stay in English.

Today RecordError holds a line and a ready-made English `message`, and `text()` puts "line N: " in front of it. The reader tests check a refusal by searching `message` for a phrase such as "a file of 100 MiB" or "not a regular file". I am replacing the message with a RecordFault kind plus a `detail`, a `number` and a `codeError` for the faults that need them. A free function, recordFaultText, gives the English reason without the line, and `text()` stays as the English "line N: reason". I am not putting a translated string in the struct, because the writer's error is later read on another thread. The reason should be worded when it is shown, in whatever language is set at that moment.

So these tests can no longer read `message`. Where a case checks only the reason, I search recordFaultText(*refused). That covers the table of refused mistakes, the huge file and the pipe. For the result-versus-actions cases I search `refused->text()` instead. The line is already checked against `refusedAt`, so matching the phrase inside the full text is enough. Every failure message except the pipe test's still prints `text()`, so it stays readable.

The tests still have to pin down the existing English wording, so nothing changes for the command-line tools. That includes the file size "a file of 100 MiB" taken from the file system, and a line of 0 for faults that concern the whole file. The game's translations are tested elsewhere. The recorder and claimRecordPath also move away from English strings, so their tests change along with this one.